The cell editor's mode numbers (plain, button, list, calendar, time) are defined twice: as named constants in the browse-editor header and again as private copies in the edit-type logic. If the two ever disagree, a time or calendar cell picks the wrong edit type. One definition should serve both.

Right now editTypeOf compares its mode argument against kListMode, kCalendarMode and kTimeMode. These sit in an anonymous namespace, with values 2, 3 and 4 and a note that they mirror emLIST, emCALENDAR and emTIME. Meanwhile the browse-editor header declares emPLAIN through emTIME itself. Nothing ties the two sets together. A renumbering in one place would quietly make a calendar cell edit as text, or a list cell edit as a number.

I'll move the em* constants into the celleditlogic header, next to the editTypeOf declaration, with a short comment on what each mode is. The browse-editor header then includes that header instead of declaring its own copies, which keeps every existing emLIST user compiling. editTypeOf uses emCALENDAR, emLIST and emTIME directly, and the private copies go away. I'll also drop a stray blank line while I'm in the file.

I'm not moving them the other way, with the logic file including the widget header. That would pull Qt widget code into pure logic that is easier to test on its own.

Behaviour is unchanged. A test should still pin down three things: emCALENDAR yields Date, emLIST and emTIME yield Text whatever the value, and emPLAIN falls through to the value or picture rules.